The sweep command always runs with the charge balance written in the run input, so there is no way to compute the water as analysed, or to take the pH from electroneutrality, without editing the case file. Sweep should accept the same choice of charge balance (a charged component, pH or none), and reject bad choices with clear messages that speak of the run input rather than a table.

Today balanceNumber resolves a --balance value to a component number. It returns 0 for "none" and the hydrogen-ion number for "pH". It accepts aliases, and it refuses unknown names, uncharged components, and components absent from the given list. Its messages hard-code "the table": "the table has no column of X" and "give a charged component of the table". That wording suits the table-driven caller. For sweep, the list of components comes from the run input's components, and "no column" would be wrong there.

Rather than copying the lookup into sweep, I reuse it and let the caller pass the wording for a missing component. The existing caller passes its column phrasing, and sweep passes "the run input has no component ". I make the not-a-component hint neutral ("of the water") so it fits both callers. Tests should pin down that --balance Cl- gives the same table as the run input's own balance, that none keeps pH 6.0 but changes SI(Halite), and that pH moves the pH. Each of the three errors should be checked by its text, the unknown name by the start of it. The other caller of balanceNumber probably still needs to be updated to pass its own message.